Reading a large log's time fields is slow and memory-hungry. Every distinct time text in a log gets parsed through the locale's long-time parser and cached forever. Reading times should be fast without keeping a per-text store that grows with the log. Results must stay the same.

Right now LogTimeReader keeps the last date text and its parsed day, so it parses each run of one day once. Times work differently. Each distinct time string is copied into a std::string key and looked up in an unordered_map of optional QTime. On a miss it goes through ParseLongTime. A log holds roughly one distinct time per second, so the map mostly misses. Each miss pays for the slow locale parse plus a heap-allocated key, and the map only grows.

I'd rather not tune the cache, for example by keeping only the last time like the date path does, because times rarely repeat back to back. Instead the member becomes a LongTimeReader from common/core/LocaleDateTime.h, and Read asks it for an optional time. It probably reads the locale's long-time format directly. With that, the unordered_map include goes away and the class comment changes to match.

A test should check that LongTimeReader agrees with ParseLongTime on valid times and on times it can't read, including the locale's AM/PM forms. It should also check that an unreadable time still makes Read return nullopt, so the line sorts by its text.